The drill preview shows wrong things in two cases. If a coordinate or diameter value is not a number, such as "abc", "x5" or an empty value, the drill is drawn at 0 as if the value were zero. Such drills should be left out. A key the file does not give should still count as 0. Second, when the file chooser reports a folder the user passes through, the preview treats it as a file with no drills. It should say "Not shown: this is a folder, not a drill definition file." A missing file should still give no notice.

Right now `DrillDefinitionFile::Load` clears its state, refuses files above `kMaxBytes` through `IsTooLarge`, and reads the ini. For every number that `KeyedDrillNumbers` returns, it calls `GetDouble` with a default of 0.0 for X, Y and Diameter. It keeps the drill only if all three values are finite. `GetDouble` gives 0 both for a key that is missing and for text that does not parse, so a garbage value becomes a drill at the origin. A directory path gets no refusal at all. `IsTooLarge` probably fails quietly on it, and the ini read finds nothing.

For the folder, I check `std::filesystem::is_directory` with an error_code overload before the size check. That way a folder gets its own `m_refusal` message and never reaches the size logic. A missing path makes `is_directory` return false without throwing, so its refusal stays empty, as the header promises.

For the values, `GetDouble` alone cannot tell "absent" from "present but bad". I add a helper that reads the key as a string with default "a", and a second time with default "b" only when the first read returns "a". Only a key that is really absent returns each default. A present value is trimmed of leading spaces and tabs, and one leading '+' is dropped, because `from_chars` rejects it. Then it must parse with `from_chars` to count. `from_chars` accepts a numeric prefix, so "-.5mm" passes. I then read that as -0.5 through `GetDouble`, which I expect to agree. "- 1", "x5" and an empty value fail. "inf" parses, but the existing `isfinite` check still drops it. I check all three keys with `std::all_of` and skip the drill on any failure.

The extra string lookups add cost per key. The `kMaxBytes` comment says each lookup scans the whole file, so the one-second budget needs a look. The header comments for `Load`, `Drills` and `Refusal` should mention folders and non-number values. The tests should pin down the folder message, an empty refusal for a missing file, and a mixed-values case that keeps only drills 4, 5 and 7. A GUI test should check that selecting a folder shows the notice and no drills.